The two places that read a JavaScript string into UTF-16 code units, the joined-list path and the single-string path, each carry their own copy of the stack-then-heap logic. The copies have already drifted: the joined path reallocates and rereads even when the string turns out to fit the stack buffer. Both should share one correct behaviour.

Right now `append_joined` writes `joined` into `stack_units`. Whenever `read + 1 >= kStackUnits`, it always asks for the length, allocates `heap_units` and copies the whole string again. A string that exactly fills the buffer to `kStackUnits - 1` units already fits, and still gets a needless allocation and a second copy. `TextBuffer::append_string` has a near-identical block that does check `length > *read` first, so its copy is the better one. Rather than patch the joined path to match, I'll lift that logic into one helper in the TextBuffer header and source. It takes the value, a `std::span` for the stack buffer and an owning `unique_ptr` for the heap, and returns a view that is valid while both live.

`append_string` keeps its own handling: a StringExpected failure becomes a type-mismatch error. The joined path just propagates errors through `BINDING_ASSIGN`. Tests should cover a joined string of exactly `kStackUnits - 1` units, one longer than the stack buffer, and a non-string passed to `append_string`, which should still report the type mismatch.